There is no way to get one document that covers the whole project. Each position's calculation has to be exported on its own. The Datoteka menu should have an "Izvještaj projekta…" entry that writes the report of every position to an RTF or PDF file through a save dialog and then opens it.

In NapraviIzbornik the Datoteka menu is built as Novi projekt, Otvori, Spremi, Spremi kao, then a separator, then the recent-project slots. Nothing in it reaches a whole-project report. The command itself belongs in the project commands, next to SpremiKao, as IzvjestajProjekta. That code proposes the project's file name with ".rtf" beside the project file. It writes a PDF when the chosen name ends in ".pdf", reports a failed write with the folder reason, and opens the result. On the form side I only need a new actIzvjestajProjekta member declared in the header and a menu entry. The entry goes after the separator that follows Spremi kao, followed by its own separator, so it stays apart from the recent list.

I wrap the call in NaredbaProjekta like the other file commands rather than calling naredbe directly, so it gets the same handling as the other menu commands. I give it no shortcut because none is obviously free or expected. The help text should list the entry. A form test should find the action by object name, check that it is in mnuDatoteka, and check that triggering it on an unsaved two-position project proposes "Novi projekt.rtf" and writes and opens an RTF that contains both titles.